The airflow per device is worked out separately in the room's distribution, the device airflow, the technical report table, simulation setup and the simulation screen. When a device has no quantity, these places disagree, so reports, simulation and the room can show different per-unit airflows. One shared rule should apply everywhere.

In Cls_Room::DistributeAirflowAndProducts the perDevice lambda divides the room airflow by the selection's quantity when it is above zero. It returns 0.0 when the quantity is zero or negative, or when there is no Cls_SelSetting. The same split is written out inline elsewhere with different fallbacks: PrepareSetting falls back to the whole room airflow, and the simulation form counts at least one device. Copies like these drift apart. So I am moving the division into one helper header that every caller includes, rather than fixing each copy by hand.

Here I keep the lambda and its null-setting handling: no setting passes a quantity of 0. The body now just calls AirflowPerDevice. I still need to check what that helper returns for a quantity of 0 or below, because this distribution used to give such devices no airflow. A test should check that a positive quantity gives airflow divided by quantity. It should also cover a zero quantity and a missing setting, and confirm the values match the device UnitAirflow and the technical table.